Dye in a run is carried after each frame on one thread, between frames, so runs with dye turned on are slower than they need to be. It should use the run's step threads, or move alongside the next frame, while staying bit-for-bit identical to today's result. Code that only asks whether a dye exists must not have to wait for that work.

Today Simulation keeps the dye as two separate pieces, a DyeField and a DyeScratch. After each frame that goes through, advanceFrame calls advectDye on them on the calling thread before it returns. setGrid rebuilds the scratch to match the grid, and setDye rebuilds it only when it is missing or on another grid. I'll put the field and its scratch into one owner that can carry the dye on the step's threads, passing parallel_->threads() when there is a ParallelStep and null when there isn't. That owner may then carry the dye beside the next frame, so dye() has to go through field(), which probably waits for any carry still running. setGrid also needs to regrid from field() so it reads a finished picture. Replacing the dye through setDye probably has to settle any carry that is still running before the old owner goes away. That needs a look.

Most callers only test dye() != nullptr. That now risks a needless wait, so I'll add hasDye and switch the batch loader, PythonRun, Session and renderPicture over to it. The tests should pin down two things. First, every available instruction set, on one thread and on two, gives exactly what the reference one-lane step gives, for speeds from a fraction of a pixel to several pixels and across the edges. Second, a run's dye matches advecting with each frame's own velocities, including when it is read in the middle of the run.